File dialogs build each filter entry by adding " Files" to the format's description. Many descriptions already end in "file", so users see entries like "Calibration Project file Files (*.clb)", "LUT file Files (*.lut)" or "PNG graphics file Files (*.png)". These read badly in every open and save dialog. The wanted result is that when a description already ends in the word "file" or "files", in any letter case, the entry names the files only once: "Calibration Project Files", "LUT Files". Descriptions without that word stay exactly as they are today, with " Files" appended.

Today make_filter_text appends `descriptions[i] + " Files"` for each entry. Single-format choose_file and multi-format choose_format_file both end up with the same doubled text, as the existing FormatsCanBeReplaced expectation "PNG graphics file Files" shows. The cause is only that string join, so I will fix it in one place. I will add a small helper in an anonymous namespace that turns a description into its entry name, and use it in the loop. The "Available Files" entry is not touched. I will not rewrite the descriptions at their call sites. Then users of the API can keep passing natural phrases, and every caller is fixed at once.

The helper checks for a trailing "files" first and then "file". The word must stand alone: the character before it must be a space, and the description must be longer than the word. So a bare "file" stays and becomes "file Files", and "Profile" or "TIFF" are untouched. The check lowercases the tail, so "LUT FILE" is caught too. After dropping the word I also trim the spaces before it, so "Data  files" becomes "Data Files". Inner double spaces are not touched, so "VEK 3.1  XML file" keeps its two spaces. A description that does not end in "file", such as "Comma separated value (CSV)", passes through unchanged.

A table-driven test should pin each of these cases through both make_filter_text and choose_file. It should also check one multi-format call, so the "Available" entry and the per-format entries are covered together. Expectations elsewhere that assumed the doubled wording need updating: the replaced-formats test, the calibration open dialog, the LUT palette chooser and the VEK project filter. Where a test only looked for a substring, I can now assert the full entry. I can also assert the calibration save dialog's filter in full.